Code throughout the project (backup writing, restore, command-line import/export, and the tests) opens the live database directly through the connection class's own static openers. Opening a database should go through one database-level entry point, so the connection class no longer has to own that job.

Right now the backup store test's setup and its missing-tables case both call `Connection::openLive()`. The backup writer, restore, undo-restore and the CLI export/import paths do the same. The lock helper in the backup code calls `Connection::open(path)` twice. I want opening to live in the database layer, so every call site switches to `openLiveDatabase()`. The lock helper's paired opens switch to `openDatabaseFile(path)`, declared in "store/Database.h". The return type stays `Result<std::unique_ptr<Connection>>`, so each call is a one-line swap. I also add the include where it is missing. One test file already includes that header, so adding it there again is redundant and probably worth cleaning up.

Other moves come along with this. DataFolder now uses "base/Paths.h", and another file swaps "store/StartUp.h" for "frame/StartUpSteps.h". Callers of the old static openers elsewhere still need a sweep. In this test, the setup must still get an open connection. The closed-connection case must still show that `BackupStore` fails once `database().close()` has been called on a connection from the new opener.